Four utility windows in the window registry (Distances, Navigation Math, Length of a degree, and Increments and Corrections) have a null factory, so they cannot be opened. They are now built and need to be openable from the main window list like the sight windows already wired up. That way users can reach these everyday navigation tools.

The kWindows table maps each form name ("Form14", "Form15", "Form18", "Form19") to a title, a flag, and a factory pointer. For these four entries the pointer is still nullptr, so nothing can create them. The sight windows already use &Register<T> with their headers included at the top. The new utilities classes follow the same pattern. Form15 and Form19, for example, derive from platform::Form and declare a static kName matching the table key. So the straightforward fix is to include the four utilities headers and point each entry at Register<utilities::FormNN>. I won't write a special-case constructor in this file. The titles stay exactly as they are. The Navigation Math test expects the window title "Navigation Math", which matches the table text, though the title itself is probably set inside the form.

Other rows, such as Form16, Form17 and Form20, stay null. I need to check that Form14 and Form18 also expose kName and use the same namespace. A test should open each of the four entries through the registry. It should confirm that a window of the right class appears, and that its kName matches the key.